The spreadsheet writer can only put plain, unformatted text into cells. Reports need real numbers, bold or wrapped cells, number formats, column widths and merged header cells so the output opens in Excel looking right and sums correctly, without hand-fixing.

The library is loaded at run time, and the function-table macro lists every libxlsxwriter entry point that gets one pointer each. Today it holds only the error, workbook, add-worksheet and write-string calls, so SheetWriter can write escaped strings and nothing else. To write numbers, formats, merges and column settings, the writer needs pointers to format_set_bold, format_set_num_format, format_set_text_wrap, workbook_add_format, worksheet_merge_range, worksheet_set_column and worksheet_write_number. I keep the list alphabetical like the existing entries. Each name has to resolve when the library loads, so an older libxlsxwriter that lacks one of them probably fails at load time rather than at first use.

On the writer side, formats are cached per look so the workbook does not collect duplicates. The position check is split out so numbers and both ends of a merge are validated the same way. Tests should cover a formatted number cell, a merge crossing rows, and an out-of-range merge end.